Moving along a route currently allocates memory every time the fix enters a new segment. The per-segment geodesic is kept behind a heap pointer and rebuilt with each new segment. Stepping a route motion should allocate nothing while giving exactly the same positions and courses. This matters because steps run on every fix interval.

Right now RouteMotion::place() holds the segment's geodesic in a std::unique_ptr<GeographicLib::GeodesicLine>. Whenever the pointer is null or lineSegment_ differs from the current segment i, it heap-allocates a new line from WGS84().InverseLine(a, b). Then it calls Position(fraction * metres, ...) to get the point and azimuth. The header only forward-declares GeodesicLine, which is why a pointer is used. I want the line stored by value and reassigned in place, since InverseLine returns a GeodesicLine that can be copied. That means the header has to include GeodesicLine.hpp and can drop <memory>.

Without a pointer there is no null check to force the first build. lineSegment_ currently starts at 0, so it would wrongly match segment 0 while the line is still default-constructed. I'll start it at std::numeric_limits<std::size_t>::max() instead. Zero-length segments keep skipping the line entirely. A test should check that reported fixes lie on the route at the distance their time implies, including right after the start and after a reverse.